Several elaboration behaviours need fixing and pinning down in tests. Today a $readmem word holding a character that is no digit of its base, or an address that is no number, is not stopped before the engine, which may quietly accept it. Such a word should stop the run with one message at the call, naming the file and the word's line. This includes files that instance parameters name and that the kit reads itself, where too-wide words should also be warned of. An always block whose asynchronous controls no register can implement should fail at the block with advice. A kept engine folder should replay as it stands.

Right now the data-file test expects two reports for a word with a digit its base lacks and for an address that is no number: VERI-1208 at line 4 and VERI-9236 at the readmem call's line. The 1208 comes along because the engine goes on reading past the bad word. Probably it also takes a stray letter such as the "g" in "2g" as some word without complaint. I want the kit to check each word against its base before the engine runs and to stop there. Then those cases report only VERI-9236, still at the readmem call's line, and the text still names "data file '<path>', line N: ".

Checking in the kit is better than relying on what the engine says afterwards. The engine's behaviour on a non-digit is exactly the problem: a file that silently loads the wrong words is worse than a run that stops. The edge cases need care. "11//x" is fine, because a comment ends the word, so only the too-few-words 1208 remains. A bare "@" has no digits and must be refused. "@0x4" is not a hex address. Underscores and x/Z inside words are legal and must pass. I'll add the letter cases for hex and binary, the empty address, and the comment case to the table. Each case still gets a TearDown/SetUp so messages don't leak between cases.

There is a second path. When the file name comes from a module parameter, the kit resolves and reads the file itself, so the engine's own warning about a word wider than the memory won't appear there. That path has to apply the same checks and also warn of a wide word itself. A new test elaborates a small module with a FILE parameter for both $readmemh and $readmemb. It expects nothing for good words ("11\n@4 2_2\nxZ\n") and a single VERI-9236 at line 4 naming line 2 for each bad case, including "1FF" into 8-bit words.

Third, always blocks with asynchronous controls. Some shapes no register can implement. One is an edge that the if/else chain never tests. Another is a control joined with a signal the block does not wait on, or a control joined with && to another. A third is a variable assigned outside the controls' branches inside a for loop. Each of these must fail with exactly one message at line 4, the block, with text saying what to change. The messages either start "always block waits on posedge clk, posedge r1…" or say "'t' takes no constant value while asynchronous control 'r1' acts". Two shapes must still elaborate with no reports: a loop that tests its control on each iteration, and a || of controls alone (the co-simulation checks those).

Fourth, the engine-started-ahead test keeps a folder but never shows that it replays. I'll delete its design.json, run "yosys -q -s run.ys" inside it, and expect status 0 and a regenerated design.json. That means run.ys has to load the kit's passes on its own; the script writer still needs a look for that. This needs the run_command helper and its RUN result.

Last, the engine-process test repeats an inline loop that polls /proc/<pid>/stat for ") Z ", up to 200 tries 10 ms apart. I'll replace it with process_state::ends_within(left, 30 seconds), which is clearer and gives slow machines more time. The helper presumably counts a zombie as ended, as the old loop did, and I must make sure it does.